Creating a gzip byte source costs more than it should. Before any compressed data is read, it spends time filling its large compressed-input buffer, and the inflater's decoding tables, with zeros. That work is wasted, because every byte is overwritten before it is used. It matters when many gzip sources are opened, or when the files are small, since this fixed setup cost then dominates. Constructing a gzip source should not pay for clearing buffers. Decompression results and error reporting must stay exactly as they are, including truncated streams, checksum mismatches and multi-member files.

Today `GzipByteSource` holds its compressed input in a `std::vector<std::uint8_t>` sized to `kCompressedBlock + Inflater::kInputMargin`. That is 256 KiB plus the inflater's margin, and the vector constructor value-initializes all of it, so every construction zero-fills the whole buffer. The `Inflater` is built the same way. Its `tables_` comes from `std::make_unique<Tables>()`, which also value-initializes. Its `window_` is already allocated with plain `new std::uint8_t[...]`, so the inflater has no objection to uninitialized storage.

The cost of those zero fills is pure overhead. In `GzipByteSource`, the bytes that matter are always within `[in_pos_, in_end_)`. `refill` compacts with `memmove` and then asks `compressed_.read` to write after `in_end_`. `header_bytes`, `skip_zero_terminated`, `read_header` and `read_trailer` all read only after `fill(n)` has guaranteed enough valid bytes. The zeros are never meaningfully observed there.

I will switch `input_` to `std::unique_ptr<std::uint8_t[]>` allocated with `new std::uint8_t[kInputSize]`. This is default-initialized, so no zero fill. I'll make `tables_` a `new Tables`, also without value-initialization. `std::make_unique_for_overwrite` would express the same thing, but it needs C++20, and I'm not sure of the project's language level. A vector with a default-initializing allocator would also work, but it adds a type for little gain. The plain `new[]` form already appears in the inflater's window, so matching it keeps the code consistent.

Losing the vector means losing `size()`. I'll introduce a file-local `kInputSize` constant as the one definition of the buffer length and use it in `refill` where `input_.size()` was. Every `input_.data()` becomes `input_.get()`. The header comment on the member should say the buffer holds `kInputSize` bytes, because nothing else records it. The `Tables` change needs a comment saying each entry is written before it is read, so nobody later "fixes" it back.

The edge cases I have to convince myself about sit in the `Inflater`. First, `kInputMargin` exists because `run` probably reads a little past `in_end_` for fast bit loading. Those trailing bytes used to be zeros and will now be arbitrary. I need to check that the inflater never lets bits beyond `in_end_` affect decoding, especially with `in_eof_` set. Tools like MSan or valgrind may also report the over-read even if its result is masked. Second, in `Tables`, I need to confirm that every table entry the decoder can look up is written by table construction for each block. That includes entries for code lengths that are unused in a given block. If some lookup path relied on a zero default, it would become nondeterministic. Both points still need a careful look before I trust the comment.

A test should pin down that output is unchanged. That means round-trips of single- and multi-member files, headers with extra, name, comment and header-CRC fields, and the error messages for truncated streams, incorrect header check, incorrect data check and incorrect length check. A stream that ends exactly at a refill boundary exercises the margin. Running the suite under MemorySanitizer or valgrind is the real guard: it would expose any path that reads the now-uninitialized input margin or table entries in a way that changes behaviour.